Rendering code for object, light, NPC and particle entities, and for lens glows, reaches into the global world and area to get sky colours, the camera position and line-of-sight checks. Entity rendering should stop depending on the world and area headers while drawing exactly as it does now.

Right now ObjectEntity::Render restores the ambient and fog colours after an indoor object by calling g_world->sky.AmbientColor() and FogColor(). It falls back to 0 when there is no world, and it includes world/world.h only for that. Area::Render does the same for the alpha list. The light, NPC and particle entities read g_area->cameraPosition, and the lens glow calls g_area->LineOfSight. I want one small per-frame object, g_frameView, that holds these values. World and Area fill it in, and the renderers only read it. I could pass the colours down through Render's parameters, but that would change every Entity::Render signature to carry values only a few callers need.

The values must stay correct over time. The colours get refreshed whenever World::HandToSky updates the sky, including during Initialise, and only when g_world == this. They go back to 0 when the world is destroyed, which keeps today's null-world fallback. Area's constructor and destructor set and clear the camera, the loaded flag and the line-of-sight hook. The NPC test now sets g_frameView.camera directly. A test should check that an indoor object leaves the sky's colours in place, and that they read 0 with no world.